Very tall pictures printed "fit to page" come out too small to read, and there is no print mode that spreads a picture over several pages at the page's width. Users want that mode, selectable in the Options dialog and saved in the settings as print MODE 3.

Today the print page of the options dialog offers three radio buttons in `m_prnMode`, `optPrnPort`, `optPrnFit` and `optPrnNone`, for MODE 2, 1 and 0. `PrintScaleFromMode` knows only those values and keeps the current scale for anything else. I am adding a `SplitPages` scale for MODE 3 and a fourth radio, `optPrnSplit`, with id 3. Using a new MODE value, rather than reusing one of the three, leaves existing settings meaning what they did. Focus still goes to button 2 by default.

This table of dialog rows is probably what checks that each control maps to its setting key and that two sample values make the round trip. The `PRINT.MODE` row names every button it drives, so it has to list `optPrnSplit=3`. I am also changing its second sample value from 0 to 3. Otherwise MODE 3 never goes through the dialog in the test, and a wrong button id for the split radio would not be caught.